When the read limit is at or below an entry's declared size, `ZipArchive::read` skips all checks. An entry whose data ends short of the limit is returned as if valid, and the caller accepts it because it is under the limit. Damaged short entries should be rejected.

Today `read` sets `wanted` to the declared size plus one when that size is below `maxBytes`, and to `maxBytes` otherwise. The `checked` flag is true only in the first case. So whenever `maxBytes` is at or below `entry.size`, the length and CRC checks are skipped, whatever was actually produced. If stored data is cut short, or deflate produces fewer bytes than `maxBytes`, the caller gets a short buffer and no error. It sees a length under its limit and takes the entry as good. Skipping the checks only makes sense when reading really stopped at the caller's limit.

I'll decide from the result instead of from `wanted`. Checks are skipped only when `out.size()` equals `wanted` and `wanted` is at most `entry.size`. When `wanted` is the declared size plus one, a full buffer has `wanted` above `entry.size`, so it falls through to the "larger than its recorded size" error as before. In every other case a short result reaches the "smaller than its recorded size" error. The header comment needs rewording to match. Tests should cover three cases, the first two with a declared size above `maxBytes`. Data shorter than `maxBytes` must fail as smaller. Data reaching `maxBytes` must return exactly `maxBytes` bytes with no error. Data reaching exactly the declared size, with `maxBytes` above it, must still pass the CRC check.